Several lines in the color chooser dialog source run past the project's line-length limit. These include the dialog constructor's base-class initializer, the loop that adds the notebook pages, the one-line OnKindClicked handler, and the tile-resize check in the preview paint handler. The same kind of overlong lines turn up in other dialog sources. The code should be brought in line with the project's formatting style so that a formatter pass leaves these files unchanged and later diffs stay about behavior, not whitespace. Nothing the dialog does should change.

In the CColorChooserDlg source, a few statements sit on single lines wider than the project's column limit. The wxDialog initializer in the constructor puts the title, position, size and the wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX style all on one line. The loop over shell::g_chooserTabTexts calls AddPage with a freshly constructed wxPanel on the same line as the for header. OnKindClicked is written as a one-line function, but its body does not fit. In OnPaintPreview, the combined ResizeFrom / ToBitmap condition and the assignment to m_tile share a line. Other one-liners, such as OnPlainList, probably fit within the limit and stay as they are.

The cause is plain drift from the formatter's settings, not any logic problem. I want to rewrap these the way the formatter itself would. The style argument drops to a continuation line aligned under the wxDialog arguments. The loop body and the if body move to indented lines beneath their headers. OnKindClicked becomes a normal braced function. I could hand-wrap in some other way, but then the next formatter run would churn the lines again. Matching the formatter's output is the only choice that stays stable. The other dialogs get the same treatment. CRepeatDlg's constructor is wrapped identically. The preview dialog's Bind calls with inline lambdas are expanded. The PreviewPlacement and ownSize expressions in CImagePreviewStatic::EnsureFitted are rewrapped, so the whole set stays consistent.

The main risk in a pure reformat is changing meaning by accident. For the loop and the if, I need to be sure that only the single following statement becomes the body. Without braces, an indented second line would be misleading. Here each body is exactly one statement, so that is fine. The m_tile assignment must still happen only when both ResizeFrom and ToBitmap return 0. The AddPage call must still run once per tab text, with each page created at wxSize(1, 1) and parented to m_tabs. Every argument order and value has to stay identical.

No new tests are really needed. The existing dialog tests should pass unchanged, since behavior is the same. If the project has a format check, it is the useful pin: running the formatter over these files should produce no further changes. A build confirms that the rewrapped expressions still compile.